Several windows each repeat the same hand-written "fill myself the first time I'm shown" logic, and the copies differ slightly. I want one shared behaviour for all of them. The fill runs once on first show and never again after hiding, re-showing, minimising or restoring. A failure is reported once and not retried.

Today every window's showEvent calls QWidget::showEvent, returns early if shown_ is set, sets shown_, and then runs its formShow inside an error guard. Most use ui::runGuarded. The purchasing Window uses its own guard member and calls showMaximized on the parent QMdiSubWindow before that guard, outside it. I'll add one helper in a new FirstShow header that takes the widget, a reference to its shown_ flag and a callback. It sets the flag before running, runs the callback guarded, and returns whether it ran. Keeping the flag in each window avoids an event filter or a dynamic property. In Window I move the maximise step into the callback so it happens once and under the same guard. I should check that Window's guard behaves like ui::runGuarded.

All the windows using this pattern need the same swap: LineEditor, DocumentWindow, TProfile, TReceivableFind, TDeposit, TReceivableList and this Window. The test should pin these points:
- Nothing runs at construction, and exactly one run happens after show, hide/show, showMinimized and showNormal.
- A throwing callback produces exactly one error and no second run.
- The helper returns true the first time and false after, with the flag set.